The small-folder saving estimate turns fast-codec sizes into deflate sizes using cold 4 KiB slices plus one fixed correction, 0.023, the average amount by which a slice's ratio sits below its whole file's. For some text that amount is far off. One file's bias lies anywhere from 0.15 below to 0.06 above, and folders of numeric tables come out several points wrong, sometimes blocks over. When one of the folder's own files can be deflated whole and against its own cold slices, the estimate and its 95% interval should rest on that file's measured bias. The arithmetic should be pinned by tests with worked numbers.

Today the compressible part uses R = mean(ratios) + kSliceRatioBias. Its spread is t(n-1) max(s, kRatioSpread)/sqrt(n), plus half a point of modelBytes for zlib against libdeflate. The constant is a mean over many files. Because the bias depends on the text, a folder of number tables keeps the same error however many slices it draws. Adding the constant more carefully cannot fix that. The folder has to measure its own bias.

The reader now draws one more file by a race of its own, run the same way, and gets biasWhole, biasCold and biasColdSpread from it. I don't want that single file's whole ratio to replace the slices outright, because the folder's files may differ from one another. Instead R = biasWhole + w (mean(ratios) − biasCold). The weight w is the between-file variance over that variance plus the slices' variance divided by n. I take the slices' spread as the largest of their sample spread, biasColdSpread and kRatioSpread. The between-file spread has a floor of kFileRatioSpread. In the second test case it comes out as what the slices' spread leaves once one file's own spread across its places is taken out.

So slices that differ no more than one file's places do barely move the figure. Slices across truly unlike files carry it. The interval is hypot of t(n-1)·sqrt(w² σ²/n + (1−w)² τ²) with 1.96·kBiasSpread, which allows for the measured file's bias lying off the rest. When nothing could be measured, the fixed constant still applies.

The tests in this file should cover both ends with worked numbers. First, alike slices (spread 0.05 taken from the cold slices) give w = 0.39024, R = 0.67073 ± 0.05774. Second, ratios {0.5, 0.9, 0.6, 0.8} with a place spread of 0.02 give w = 0.79806, R = 0.69981 ± 0.26115. Saving, Low and High should each be checked to within a byte, including the half-point implementation margin. A disk-level test on a folder of numeric tables over several seeds should land within 3 points of what zipping gives back.